JSON parsing and dumping in the API layer are done several different ways. There is a detail parse_object helper, ad hoc "expected an object" checks, and long dump calls copied into each file. Error messages and the serialized output should come from one place, so they behave the same everywhere and cannot drift apart.

Right now parse_sets takes its object through detail::parse_object(sets, "sets"), and the engine's config does the same. Meanwhile parameters_of and edits_of call parse_json_text and then each check is_object themselves. Every dump site except value_text's plain raw dump spells out dump(-1, ' ', false, error_handler_t::replace) by hand: parse_sets' error text, factoryDevices, factoryConfig, WritePlan::json, and the CLI helpers. A json_text helper already exists next to parse_json_text. The cleanest move is to add parse_json_object there, built on parse_json_text with the same "name: expected an object, got <type>" wording. Then every caller moves to it and to json_text, and I can retire the detail header instead of keeping two parsers.

The argument order flips to name-first, so each call site has to be rewritten carefully. Any other includes of the detail header still need a look. Tests should pin down a few things: a non-object input for sets or config reports "expected an object, got array"; a malformed input reports the parser message prefixed with the name; and a non-string set value still produces "sets: <key> is not text: <json>".